The loopback test server can simulate a stalled server and a reply trickled one byte at a time. It cannot simulate a server that takes a request body in slowly, and tests cannot check how much of each upload it actually received. That leaves upload progress, upload timeouts and "the whole body arrived" untested. Tests also need a reply that is slow but steady, sent in chunks larger than one byte. Existing tests that use the server's current defaults must keep working unchanged.

Today the server reads the request head, takes the target from the request line, records it, and then asks the handler for a reply. It never reads a body on purpose. The reply options cover stalling, a one-byte trickle and a Location header. I want the reply to also decide how the body is read: a number of bytes at a time, a number of milliseconds apart, or all at once when both are 0. So the handler must run before the body is read, not after the target is recorded. I also want the server to keep a body size per request, next to each target, under the same lock. A test can then compare it with what was uploaded. A trickle chunk size that defaults to 1 keeps the existing trickle behaviour for current tests.

Reading slowly is not enough on its own. Loopback socket buffers are probably large enough to swallow a whole test body, so the client's send would finish at once. I therefore let the constructor take an optional receive buffer size and set it on the listening socket before listen, so that every accepted connection inherits it. A default of 0 leaves the buffer alone.

There are edge cases. With no Content-Length the body is 0. Part of the body may have arrived along with the head, and that part counts. A recv that fails or returns 0 ends the read. The naps between reads must stop early when the server stops, so the destructor does not hang. Tests should pin down that the recorded body sizes equal the sent lengths. With a small buffer and a slow read, they should also check that the client's upload progress or timeout behaves as expected.